When a CLI command that reads a project fails because the operating system refuses the file, the user gets only the program's usual message. This covers eval's structure source, structure list/export/import, stats, analysis, materials and entry import. Nothing says whether the file is missing, held by another process, denied by permissions, or not a regular file. Every such command should keep its existing message and also print the system's reason on stderr, the way info will, so users can tell why the open failed.

Today, in this file, snapshotOf and the structure export/import commands call loadProject straight from core with only the CliPrompter. When loading fails they return nullopt or exit status 1. The prompter has already written the program's own message to io.err, but the underlying refusal goes nowhere. The core loader is probably able to report why through its details out-parameter; the tests now read a LoadDetails carrying lostParts. None of the command files look at that reason, though.

The shared piece belongs in the command layer. I'll declare openProject in project_commands.h next to Streams. It calls loadProject with a LoadDetails, and on failure, if a refusal is recorded, writes "tallyframe-cli: <path>: <reason>" to io.err. I don't want every command decoding LoadDetails on its own, and I don't want core writing to streams. Here I include that header, give snapshotOf a Streams parameter passed from structureListCommand, and replace the three direct loadProject calls. The "--default" and structure-file branches of snapshotOf don't load a project, so they stay as they are; readStructureFile keeps its current reporting. evalCommand probably doesn't touch snapshotOf, but I should check. Return values and exit codes don't change, and a successful load prints nothing extra.

The same swap goes into stats (through loadStatistics, which now takes io), analysis, entry import and materials. infoCommand moves to openProject with details so it can still read lostParts. A test should pin down that a refused file keeps the program's parts message and adds the system's reason. The "Other" refusal falls back to "cannot be opened". A failure with no refusal, such as a damaged file, should add no extra line.